When Record is pressed while the previous run is still ending after Stop, the sink refuses with "Component is buisy". The window still switches to the recording look: RecB pressed, settings disabled, "Record". Nothing is recording, so this misleads the user. After a busy refusal, the window should stay idle exactly as it was, except for the error box.

Today RecBMouseDown loads RecB's pressed picture and calls ShowRecordingStarted before it calls FRuns.Start and the sink's Run. So a busy refusal, or any failed start, happens after the recording look is already on screen. For an ordinary failure, MP3OutThreadException puts the window back to idle with "Error". For the busy case, the comment and the test model both accept a window that "shows a run under way" until the earlier run's end arrives. That is wrong, because no new run exists.

I plan to read the pressed picture first, so that a picture that cannot be read starts no run. The picture and ShowRecordingStarted are shown only once Start has succeeded. A failed start now returns early. Reverting the look after a busy refusal is the other option, but it means restoring pictures, enabled states and texts by hand. Not touching them is simpler. The run's reports are posted, so none should be handled before the look appears. Once the window no longer changes state on a busy refusal, RefusedBusy in the test model probably only needs to count refusals.

The test should pin down several things after the busy box, after pumping events, and after a second press:
- the status is "Mp3 Done"
- the idle pictures are shown
- progress is 0
- the settings are enabled
- Secs still reads "10800"
- the sink has not gone idle early